The movie preview always links and carries the web engine, and it starts the engine once the window is painted. If the engine is missing, broken or dies, the preview just stays blank and nothing tells the user why. I'd like the engine loaded only when a preview is actually needed. When it can't start, or its render process dies, the preview area should say why, and the widget should keep working: frame count, movie and colours still read back. The next movie should then get a fresh engine. Also, a stage whose shape differs from the preview should be surrounded by the movie's own colour, not black bars.

Today FlashPlayer owns a QWebEngineView and a PreviewPage directly. It serves the player and the movie through its own URL scheme, and it starts the engine after the window's first paint. The properties tests build a bare FlashPlayer and check Movie, totalFrames and the colour setters. That works only because nothing in those paths touches the engine. There is no path at all for the engine being absent or failing. A dead renderer leaves an empty view, and isPlayerLoaded simply reports a flag.

The header is moving to a plugin seam. The engine lives in a module, brindlex-preview.so, behind PreviewSurface. FlashPlayer listens as a PreviewListener and is handed a PreviewModule through setModule. That makes the failure modes concrete and testable. The module file can be missing, or present but not a library. The player folder can be missing. The render process can end after load, which previewStopped signals. I'm choosing a runtime module over keeping the direct link with better error handling because the cost of the engine then disappears until a preview is needed. It also lets a test point at a nonexistent or garbage module file without any build tricks. Restarting the engine just means dropping the surface and making a new one.

For the properties tests, I want them to prove that read-back never needs the engine. So I'm turning them into a fixture whose player is bound to a PreviewModule at a nonexistent path, shared as a static. Setting a movie there will try to load and fail. That is fine, because totalFrames comes from our own reader. The per-test FlashPlayer locals go away. The tests also need moduleFile and playerFolder helpers from ProgramModuleFile and ProgramDataFolder, so tests find the module and ruffle folder beside the test program.

The unavailable test runs three cases: module missing, module not a library, and player missing. It supplies a lookup so messages are recognisable ("No preview: %s", "No player in %s", "The preview stopped"). Each case pins down several things:
- totalFrames and movie read back.
- isEngineStarted is false.
- playerUnavailable fires exactly once.
- The shown message begins with the right text naming the path. For the garbage library, the loader's error text may fill the rest of the message, so beyond "No preview: " I only check that it contains the path.
- grab still works.
- Clearing and recolouring still take effect.
- The message persists after kNoMovie until a movie actually plays.
- readPlayerState answers synchronously with an empty map.

For a dying engine, the engine test kills the render process reported by renderProcessId with SIGKILL, which is why I'm adding csignal. It waits for playerUnavailable and expects "The preview stopped", no engine, and movie and frames intact. Emptying the preview must not restart anything. The next real movie must load with a different renderer pid, clear the message, and agree with the page's numFrames.

Letterboxing is the last piece. movieBytes grows width and height in twips, with defaults so existing callers are unchanged. A 400×100 stage coloured 0x33,0x66,0xCC goes in the square fixture player. The test samples one pixel near the top edge and one at the centre, and expects both to be the stage colour. That fixes that the area around the stage takes the movie's own background. It leans on showMovie's contract of using the movie's colour when none is forced. The test polls with qWaitFor before asserting, since drawing lags the load signal.